The tray and the windows mislead or read poorly on several desktops. Before any look at the processes has succeeded, the tray shows the closed doll, which says nothing is left. The count badge blurs at 16 and 22 pixels, where a 3 can look like a J. On a tray that shows only the tooltip title, such as lxqt-panel, the user sees just "tavlin". The tour and the panel window without a tray show a blank icon in the task list. The tray should warn until a look succeeds, read crisply at small sizes and give the count in its title, and every window should carry the doll.

Today the tray draws a single 64-pixel picture for Qt's XEmbed icon and lets Qt shrink it to whatever the tray asks for. The StatusNotifierItem gets pictures at 16, 22, 32, 48 and 64. The last drawn state is only the leftover count, held in m_drawn as an optional int64. A count of zero therefore gives the closed doll whether the store has looked and found nothing or has never looked at all. When /proc can't be read from the start, the tray tells the user all is clean while the tooltip says the look failed. That contradiction is the real bug.

I will replace the count with a small TrayPicture value made of leftovers plus an unseen flag. trayPicture(store) reports unseen only until a look has succeeded. A later failure keeps the picture of the last good look, because a transient error such as running out of file descriptors should not wipe out what we know. The unseen doll gets an orange badge with a white "!" where the count would be. The test should check three things: the badge area is mostly orange with some white, the body keeps the doll's light red, and the clean picture has no orange there. It should also walk success and then failure and see {0, false} both times. The existing contrast test on light and dark trays has to cover the unseen state too. Its failure message should name that state so a regression there is obvious.

The blur comes from shrinking a large picture. I could draw a sharper 64-pixel one, but at 16 pixels a digit stroke is barely a pixel wide and any scaling smears it. It is better to draw for each common size: 16, 22, 24, 32, 48 and 64. Both the item's pixmaps and Qt's QIcon should be built from that list. Then Qt, lxqt-panel and plasmashell take an exact match. xfce4-panel and waybar will still shrink the largest picture, which I can't prevent. I also move prepareTrayImages out of the two show paths into the constructor, over every size. That way a later move from Qt's icon to our own item, once a host appears, finds them ready. trayIcon(picture) becomes a free function so a test can ask it for 16, 22 and 24 and compare the result pixel for pixel with trayImage at that size. Tests should also assert that a badge-text pixel counter finds at least 5 pixels for counts 1, 3, 8 and 12 at 16 and 22.

For the tooltip, I want a title that stands alone on one line and a description that continues it without repeating the count. Examples are "tavlin · 1 leftover process" with "from 1 closed session · 5 MB", "· <1 MB" when the total is under a megabyte, "tavlin · All clean" with an empty description, and, for a failed look, "Could not look at the processes" with the reason as the description. A table-driven test over these rows should assert exact strings and that the title has no newline. The existing two-line trayToolTip for Qt's icon stays as it is, and its test stays unchanged.

The window icons are a separate gap. The Welcome window and the PanelWindow used without a tray should carry a QIcon with the doll at 16, 32, 48 and 256. The test should check that each size is present, that the corner is transparent, and that the lower middle is the doll's red body, (239, 74, 60).

The tests need the new headers for the tray, the tooltip texts and the badge-text helper. The tray header needs TrayKind from the host code in place of its own Kind enum, and its callers still need a look. Optionally, the test dumps pictures of each state at several sizes on dark and light strips when TAVLIN_PICTURES is set, for a person to look over.